In the supplier form, edits that are not confirmed can disappear without a word. Two cases do this. One is leaving the code field with an edit pending: the suppliers are read again and what was typed is dropped. The other is confirming an edit on a supplier that another terminal deleted in the meantime: nothing is written, the pending edit is cleared, and the form behaves as if it had saved. The operator should be told in both cases. When the record turns out to be gone, the form should show what is actually stored, so nobody believes a change was kept when it was not.

Today `Edit1Exit` calls `reabre()` directly, so it throws away whatever is in `m_alterados`, and nothing tells the operator. `BitBtn2Click` loops over the pending ids and calls the static `gravaAlterados` helper, which builds the column list and hands it to `GravaColunas`. Only an error string comes back. An UPDATE that matches no row is not an error, so a supplier deleted elsewhere counts as saved: its entry is removed from `m_alterados`, `m_lidos` and `m_digitados`, and the operator's work is gone without notice.

For the code field, the fix is simple. If `m_alterados` is not empty before `reabre()`, show a `Mensagens::Aviso` saying the unconfirmed change was discarded. I keep the discard itself, because reading the suppliers afresh on leaving the code is the intended behaviour. It just must not be silent.

For the confirm, I need to know how many rows the update touched. I'll give the static helper an out-parameter for the row count and pass it through to `GravaColunas`. I still need to check that `GravaColunas` takes such a pointer and fills it. There is a catch: when no column was typed or changed, nothing is written, and a zero there must not read as "deleted". So the helper sets the count to -1 and passes a null pointer in that case, and to 0 with the pointer otherwise. After the loop, if any id came back with 0 rows, I warn once that the supplier was not found because another terminal deleted it, then `reabre()` and `mostraCodigo()` so the form shows what is stored. The other ids in the batch are still written.

I'll move the body into a member `gravaAlterados()` that returns false on a database error and true otherwise, and have `BitBtn2Click` call it. Other ways out, such as registering a new code while an edit is pending, probably need the same "save or say so" step. The member shares the static helper's name, so the helper must be called as `::gravaAlterados`.

Tests should cover three things. First, edit a supplier, delete its row from another connection, then confirm: the warning appears, no edit stays pending, and the form shows the stored data. Second, leave the code field with an edit pending: the discard warning appears. Third, confirm with nothing changed: no deletion warning appears.